The initializer list of height probes in the Field03Height TerraceRampsStonesAndWalls test does not match the project's formatter output. Several uncommented probes each sit on their own line, while the formatter packs short adjacent entries two per line. Reformat the list to match the formatter's style so format checks pass and later edits do not produce spurious churn. Test behaviour must not change.

The test passes ExpectHeights a brace-initialised list of probes, each with an x, a y, a radius and an expected height, followed by false. Some entries have a trailing comment explaining the case. The uncommented ones, such as the mirrored corner probes at 17.5/12.5 and -17.5/-12.5 and the wall probes around 20 and 19, each take their own line. That is probably not what the formatter produces, since it bin-packs short initializer elements and aligns them into columns. The fix is to regroup those entries two per line with column alignment, the way the formatter lays them out, instead of hand-tuning spacing a different way. Entries that carry a trailing comment stay as they are, like the stone 0 probe and the wing ramps. The exception is the 0.5/-15 radius probe, which joins the 0.01/-15 probe on the same line and keeps its comment at the end.

The values, their order and the trailing false argument must stay exactly the same, so the test checks the same heights. Nothing else needs to change. I will verify by re-running the formatter, which should report no further diff, and by running the test, which should behave as before.